When a word search in the lookup dialog is refused by the database, for example a number too large for the column or text typed into a numeric field, the user should get the error dialog with a readable message in the language the host gave the connection: Portuguese, Spanish or English. The database's own text should stay available as the technical message, and the lookup should stay open so the user can correct the search. Users working in Spanish or English should not get Portuguese or raw Oracle text from an ordinary typing mistake.

A word search in TF_PesquisaGlobal5 sends what the user types straight into the query's filter. With "Código" compared by "=" and an exact match, typing "1e400", "-1e400" or "abc" makes the database refuse the statement with ORA-01426 or ORA-01722. That failure goes to the application's exception handler, which passes it to F_Erro->Translate. The dialog then shows a user message in Memo1 and keeps the original text as technicalMessage(). What the lookup path cannot yet show is that this message follows the connection's language.

The language belongs to the connection. The database's messages speak what KELBO.PKG_KELBO.SET_IDIOMA was given, and the ERP host already sets the current company at logon through the same package. HostSession needs a matching step that passes settings_.language to SET_IDIOMA right after setCurrentCompany(), so a real session starts in its user's language. The error dialog's own tests cover the mapping: language 0 falls back to Portuguese, the codes a search can reach have texts in all three languages, and text with no known code passes through unchanged.

I could drive the language with ui::setActiveLanguage, as the preview test does for page-number messages. That would test the interface language, though, and these failures come from the database over the connection. So the lookup test sets the language through SET_IDIOMA on the demo database before every case, mixing 1, 2 and 3 in one run. That also checks that a change made mid-session is picked up, not a value read once and kept.

The harder part is the nested modals. The lookup runs its own loop under whenShown, and each refused search opens F_Erro modally inside it. I will use a QTimer firing every 10 ms that acts only when QApplication::activeModalWidget() is F_Erro and the dialog is visible. It records Memo1->toPlainText() and technicalMessage(), then clicks SpeedButton1 the way a user would. When the dialog closes, control returns to the loop in whenShown, which checks that the lookup is still visible and moves to the next case. Setting the separators to comma and dot first keeps the parsing of "1e400" fixed, so a locale cannot turn it into a different error.

The edge cases are the negative overflow, which has to map to the same message as the positive one, and plain text in a numeric column, which is ORA-01722 and not an overflow. English appears for both codes and Spanish for the overflow, so a missing table row shows up. I compare the technical text only by its leading code, because the full database text after the code may vary. The exact user text is compared in full.

After the dialog closes, the test checks that exactly one message was captured per case, since a missing or doubled dialog would shift every later comparison. It then checks each shown text and each technical prefix. It releases what it installed: it frees the lookup, calls clearExceptionHandler() and frees F_Erro, leaving it null so later tests in the binary start clean. The file also needs the Query, QTimer and iterator includes for std::size.